Two problems with write locks on Windows and under Wine. First, a writer started right after another program ended is often refused because the lock counts as held. Windows, and Wine's server, release a dead program's locks only a moment after it ends. Second, under Wine, the check that counts Unix locks in /proc/locks matches files by inode alone. Files on different volumes that share an inode number (for example, two loop-mounted images of the same kind) are then confused. A lock should count only for the right file, and a just-released lock should not block a new writer.

Today `WriteLock` calls `TakeLock` once. If it answers `Taken::kBusy`, the lock is treated as held by someone else. On Windows, though, a program's byte-range locks go away only after the system reclaims its resources, and Wine's server does the same once it notices the process has died. A writer launched right after a previous one exits can therefore hit a stale lock and give up. I want to retry for a bounded time before concluding the lock is really held. The retry stays under `_WIN32`, since POSIX locks go away when the descriptor closes. I'll use 75 tries at 20 ms, about a second and a half. That is long enough for a dead program's locks to clear, and short enough that a lock truly held by someone else is still reported without a long wait. The loop runs only while the result stays `kBusy`, so success, no-lock and other failures leave the loop straight away with `taken` and `error` from the last try.

The second issue is in `SystemLocksOnByte`. It parses each /proc/locks line and compares only the part after the last colon of MAJOR:MINOR:INODE with the handle's file index. Wine reports the inode as that file index, but inode numbers are unique only within a device. Images of the same filesystem kind number their first files alike, so a lock on one image's file counts against another image's file. That can wrongly make a lock look taken, or look granted when it is not. I need the file's device and must compare it too. /proc/locks writes the device in hex, so I parse with `%lx:%lx:%llu` instead of taking the substring after the colon.

To find the device, I can reuse what `OnReadOnlyVolume` already does under Wine: map the Windows path to a Unix path and pick the longest holding mount point from /proc/self/mountinfo. That table's third field is MAJOR:MINOR in decimal. Rather than copying that logic, I'll split it into three pieces. One reads a system table through `wine_get_dos_file_name`. One splits lines into fields, collapsing runs of spaces, which is the /proc/locks splitter. One finds the mount and returns its options and device. Both callers then share the table reading. Switching mountinfo to the space-collapsing splitter should be harmless, since its fields are single-space separated. `OnReadOnlyVolume` keeps its behaviour: volume flags when no Wine mount is found, `,ro,` in the options otherwise. One small difference: it now also falls back to the volume flags if the Unix name or the table comes back empty, where before it answered false.

For the path, I'll use `GetFinalPathNameByHandleW` so links are followed, strip any `\\?\` prefix, and resize the buffer if the first call reports it is too small. If the path, the mount, or the device parse fails, I keep the old behaviour of matching any device, so a lookup failure never hides a real lock. Matching on inode alone is the looser choice, and it is better than silently counting nothing.

Edge cases: mountinfo mount points use octal escapes, which the existing decoding already handles. Waiter lines with "->" are still skipped. The "EOF" end is still treated as unbounded. Adding `<cstdio>` is needed for `sscanf`.

Tests should pin down several things. A writer started right after another exits gets the lock rather than busy. A lock held by a live process is still reported busy after the retries. Under Wine, locks on a same-inode file on another device are not counted, while a real lock on the file itself still is. It also needs checking whether callers depend on the busy answer arriving instantly.